After a convert in the browser, the success message gives only the download success text. It never says which sheet the file came from or whether a mask was read, though the desktop success box names the mask. Users of the page should see the same facts, without the folder or backup parts, which do not apply in a browser.

ConvertSuccessText currently builds the mask part inline. For an empty maskPath it writes "no mask", and otherwise "mask: " followed by the name after FolderPartLength. The web Convert needs the same wording. I could copy that ternary into the web code, but then the two messages could drift apart. So I am pulling it out into MaskUsedText(maskPath), declaring it in the header, and having ConvertSuccessText call it. That keeps the desktop text exactly as it is. The web Convert can then append "\nMade from <sheet> (<MaskUsedText(ProbeMask(sheet))>)." to kDownloadSuccessText.

To get this, I keep PlainName(sheetName) in a local so that RunGeneration and the message use the same name. ProbeMask probably returns an empty string when there is no mask, and that empty string gives "no mask". The web test should loop over both cases. It should expect "mask: units_mask.bmp" with the mask and "no mask" without it, after "Made from units.bmp".